Several source and test files no longer match the layout our code formatter produces. In the options-rules tests, the case tables, the colour lists and a few long initialisers are laid out by hand: some lines run past the column limit and the alignment differs from what the formatter emits. The same drift shows up in the app-settings tests, the range tests, the options-values tests and the colour rules source. Anyone who runs the formatter gets a pile of unrelated whitespace edits. I want these files brought in line with the formatter so that later diffs contain only real changes. Behaviour must not change.

The options-rules test file holds several tables written out by hand. The number-edit cases are packed three to a row on a hand-made grid, and the "99999999999" entry sits out of step with the rest of its row. The design-language text pairs sit on a single line that is probably past the column limit. The expected colour list for ColorOfListItem, the device list for ColorListTexts and the expected key list in ColoursAreWrittenInTheirKeyOrder are each aligned in their own way. None of this is wrong at run time. It just isn't what the formatter produces, so every run of the formatter touches these lines.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same holds for the other places that need the same treatment: the colour table loop and the trailing-comment column in the app-settings tests, the SetDevices calls in the two range test setups, the long Load and SetNotifier lines, the ExpectWritten list in the options-values tests, and the kItems and kOrder arrays in the rules source. I'll run the formatter over all of them together so the codebase settles into one consistent layout.

I could protect the hand-made grids with formatter-off markers instead. Some of them, like the three-per-row case table, do read nicely as a grid. But markers scatter exceptions through the code, and each one has to be kept up by hand whenever a case is added. Since a formatter is already in place, it is simpler to let it own the layout. Its reflowed versions are still easy to read: two cases per row for the number edits, and a tidy three-column block for the expected colours.

The real risk in a whitespace-only pass is changing content by accident. Order matters in several of these lists. The expected array in ColourListItemsEditTheirColours is indexed by list item and must match kItems in ColorOfListItem entry for entry. The expected key sequence must follow ColorWriteOrder exactly. In the number-edit table each text has to stay paired with its range and expected result, including the empty-optional cases and the "-0" overhang case. I'll compare the tokens before and after for each touched initialiser, not just eyeball the layout. Trailing comments also matter. In the app-settings nonsense-values test the formatter realigns the comment column, and each comment has to stay on its own assertion. The same goes for the "beyond the list" comment on the languageIndex assignment.

Beyond the files already named, I should probably run the formatter across the whole tree, or at least the test directory, and check whether other files drift the same way. Fixing only some of them would leave the same noise for the next person. I won't touch the formatter configuration, since the aim is to match it, not redefine it.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged, including the options-rules, app-settings, range and options-values tests. Running the formatter a second time over the result should also produce no further edits, which confirms the files are now stable under it.